When someone other than a list's owner saves it, the new file cannot keep the old owner or group, so the old owner's rights have to be carried over. Today the old owner always gets a named ACL entry, even when they would already get the same rights through the new file's group. As a result, a list shared only through its group ends up with an ACL it never needed. The owner's next save should also give back exactly the rights the file first had. When the user database tells us which groups the old owner belongs to, use that knowledge.

Today `rightsForNewOwnership` takes the old rights, the old ownership (`from`), the new ownership (`to`) and the saver's credentials. It knows the saver's groups but nothing about the old owner's groups. To keep the old owner's rights it has to name them in an entry. So a 0660 list owned by 1000 in group 2000 and saved by 1001, also in 2000, comes out with an ACL, although 1000 would read and write it through group 2000 anyway. When the owner saves again, the result drifts further from the first file. The single-case test `TheOwnersNextSaveGivesTheFirstAclBack` only covers an ACL that was already there.

The cause is missing information, not a wrong rule. The function is pure and should stay that way, so I will pass the old owner's credentials in as a fifth argument, a `std::optional<Credentials>`. With them, the old owner's entry can be left out whenever the groups they belong to already give them what they had. Without them, everything behaves as now. I do not want the function to query the user database itself: that would make the unit tests depend on the machine. The caller that performs the save should look the groups up. That caller still needs a look, and probably needs the old owner's name and group list from the database. The new integration fixture binds its own passwd and group files in the child, which suggests the lookup happens there.

Edge cases. When `to.user == from.user` the owner is not changing, and the old owner's groups must not matter. When the database gives the old owner groups that do not include `from.group`, they should be judged only by what the database says. The random test models this by picking one group. If the old owner's groups are unknown, the existing cases must produce exactly the same ACL text. So every existing call passes `std::nullopt`, and I will rename the first 0660 case to say the owner's groups are unknown rather than claim the group simply stays.

The round-trip test becomes a table. Each case runs the saver's save with the owner as former owner, then the owner's save with the saver as former owner, and checks both the intermediate text and the return to `first`. Four cases pin the behaviour:
- 0660 with both users in group 2000 stays plain, with no ACL after either save.
- 0646, where the saver wrote through other, names 1000 and group 1000.
- A list shared with 1001 through a named entry yields `group::---`, because 1001's own group had nothing.
- 0666 stays plain.

The saver's new file gets `saversGroup` as its group, which need not be the saver's own group.

In the random test, I will sometimes supply a former owner with one random group. When checking the old owner's rights, I substitute those credentials for the old owner whenever the owner changed. An omitted entry is then only accepted if their actual groups cover it. The header comment should say so. The saver's own expectation stays computed from `rightsOf(rights, from, saver)`.

`WhatNoAclCanKeepIsRefused` keeps its meaning, including the nested case, and only gains the `std::nullopt` argument. The declaration in the header and the implementation change alongside this test. Any other caller of `rightsForNewOwnership` also needs updating.